Some senders still end their waits by raising an atomic flag rather than holding a stop token. The playback queue only looks at that flag every 10 ms, so a stop can reach the sound output late. Every sender's wait should end through a stop token, which wakes the wait at once. The send tests should use the same mechanism as the real code.

Today `PlayStop` carries either a `std::stop_token` or a pointer to an `std::atomic<bool>`. `PlayQueue::wait` clamps its deadline to `kFlagLook` (10 ms) whenever a flag is present, then waits on the condition variable with the token. So flag-based senders are handled by polling. `pump_playback`, `transmit_via_channel` and the packet modem's `take_transmitter` and `pause` all take `PlayStop`. Send jobs seem to keep a separate `stop` atomic beside a `std::jthread`. I am replacing `PlayStop` with a plain `std::stop_token` everywhere. The alternative would be to keep the union type and let it default to tokens, but that leaves the polling path and a second way to stop. Dropping it makes `wait` a single `cv_.wait_until(lock, stop, deadline, pred)`, and the predicates check `stop.stop_requested()`.

In the test file, the fake `player.pump` lambda has to match the new signature and take a `std::stop_token`. The slot-order test now starts the job threads with `thread.start("", ...)`. It asserts that the start succeeds and checks `later->thread.stop_requested()` instead of the removed atomic. That test should still pin down that filing an earlier job late neither replaces nor stops a later running send. Any other callers that pass flags still need a look.